The disk cache keeps nothing in memory, so every lookup goes back to the disk and also sweeps its folder. Every hit rewrites the file's access date, and every "is this cached / downloaded?" question reads the disk again. Decoding a state or a content asks that question once per episode, so a state with many episodes costs many disk looks for what is one moment in time. Lookups, stores and presence checks should touch only the file they actually read. The age sweep should run only when something can be old enough. The cache must still answer correctly when the folders change on disk.

Today every operation is static and stateless. A lookup finds the entry file and sweeps the folder first. On a hit, `touch` calls `FileManager::setLastAccessDate` with `Date::now()`. `isInCache` and `isDownloaded` look at the disk on each call. The cost grows with folder size and episode count rather than with the work asked for. Decoding in `OVState::decode` and `OVContent::decode` multiplies it.

I want an in-memory index of each kind's folders, one per kind for the process lifetime. Inotify keeps it in step with the disk, so the disk stays the authority and changes from elsewhere still show up. Plain memoization can't promise that. With the index, a lookup can skip the disk except for the file it reads. Read the entry with one open and one vectored read, and touch through the open descriptor so the file marked is the one that was read. Skip the touch when the access date is already within a second of now. `sweepIfNeeded` runs the age sweep only when some file can be old enough for it.

For presence questions, a scoped per-thread object is better than threading a parameter through every decoder. It lets all checks on that thread share one refresh, taken at the first question. It must nest: only the outermost one refreshes, and a `thread_local` depth per kind handles that. If the refresh reports the index isn't usable, that answer is remembered for the snapshot too, and the questions probably fall back to the disk. The two decoders open one, and the header comment drops the "holds nothing in memory" claim. Tests should cover:
- correct answers inside nested snapshots
- lookups seeing files added or removed outside the cache
- `sweepIfNeeded` removing only old files
- a hit that is already recent not changing the date